The main window handles WM_PAINT with its own hand-written double buffering: it creates a memory DC and bitmap, paints, blits, and cleans up. Other windows in the app already use a shared double-buffered paint routine, but that routine is reached through the graph window's header, so unrelated windows depend on the graph window just to paint. I want every window to use one shared double-buffering path that does not depend on any particular window. The main window should look exactly as it does now: panel colour under everything, control panel drawn on top, no flicker and no GDI leaks.

Today `on_paint` calls BeginPaint, measures the client rect (each side clamped to at least 1), and builds a compatible DC and bitmap. It calls `paint_client` into that DC and blits the result. If either GDI object cannot be created, it frees whatever it got and paints straight into the window DC. `paint_client` takes the width and height from its caller, fills the panel brush over that rectangle, then calls the `paint_control_panel` hook. The tree window already calls `paint_double_buffered(window, ...)`, but it gets it through graph_window.hpp. That is the coupling I want to remove, and this copy is the duplicate I want to drop.

My plan is to give the shared helper a neutral header and have both windows include that instead. The main window then becomes a single call, `paint_double_buffered(window, paint_client)`. The shared helper hands the painter only the window and a DC, so `paint_client` has to take `(HWND, HDC)` and work out the client size itself. It keeps the same clamp to at least 1, so the fill still covers the whole client area. I would rather change that signature than add an adapter just to pass a size the function can easily get itself. The tree window's `paint_mutation_tree` probably has a different return type. Because of that, the tree window wraps it in `paint_ignoring_failure<...>` so it fits the same callback shape.

One thing I still need to check is that the shared helper keeps the fallback this code had. When the memory DC or bitmap cannot be created, it must still paint directly and must release anything it managed to allocate. Otherwise the window would go blank under GDI pressure. It also needs to BitBlt the full client size, not just the update rect, because the fill assumes the whole surface. WM_ERASEBKGND still returns 1, so the buffered path is the only thing that paints the background.

To test this, I would resize the main window down to a zero-size client area and back up, and check that there is no flicker and no unpainted strip. I would also confirm that GDI object counts stay flat across many repaints. The tree window should paint just as it did before, and it should build without including graph_window.hpp.